Several instrument painters repeat the same loop that spreads evenly spaced short tick marks between two bearings. The dial marks code and the vertical speed scale each carry their own copy. I want one shared way to do this so the copies can't drift apart, with the rendered output unchanged.

In paint_marks, each entry in kSectors works out a step of (to_bearing - from_bearing) / (short_marks + 1). It then fills short_marks radial bars at from_bearing + i * step, for i from 1 to short_marks, so neither end bearing gets a mark. The vertical speed scale code does the same with kPivot, kShortMarksPerSector and kScaleOuter. Only the centre, count and outer radius differ. I will move this into one helper that takes all of those as parameters. A Sector-specific overload would not fit, because the scale uses a different sector type and a fixed count.

The helper must keep the +1 in the divisor and the 1-based loop exactly, so the bitmaps stay pixel-identical. A count of zero should draw nothing. A test should check the bearings the helper produces against the old formula, including the excluded endpoints, and ideally compare the rendered dial with a reference image.